When the print preview window opens and its text gets the keyboard focus, the text does not look like plain text. Under the program's focus colours the whole text field turns sky blue, so the page looks fully selected, and the text may also open with a selection. Staff can easily take this for a selected block and not a page to read. The preview text should open with nothing selected and keep its own background while focused. A selection inside it should show in light grey. Ordinary edit fields must still turn sky blue when they have the focus.

The program applies a focus style sheet, from `FocusStyleSheet()`, that paints a focused editable field in `FocusColour()`, the sky blue. `PreviewTextView`, the "memo" child of `Tfrm_NyomtatKep`, is probably a text-edit widget, so the rule likely catches it as well. The whole preview area then turns sky blue as soon as it takes the focus. On top of that, the cursor may come up with a selection when the window opens. I still need to check where the view is set up and how the style sheet selects its targets.

I don't want to weaken the global focus rule. Edit fields rely on the sky blue to show where typing goes. The narrower fix is to leave the preview view out of that rule, keep its background as it is, and make sure its cursor starts with no selection. I also want its selection Highlight to be light grey (192, 192, 192) in the palette. A grey shade probably already exists for grids, so I should look there before adding a new colour. The change belongs in the preview view, or in the style sheet's selector if an exclusion there is cleaner. Nothing else should have to change.

The test should set `FocusStyleSheet()` on the application, open the preview with a couple of lines, and wait for the window to become active, since focus only counts in an active window. It then focuses "memo" and checks three things: `hasFocus()` is true, the text cursor has no selection, and a pixel near the bottom-right of the viewport, below the short text, is not `FocusColour()`. It also checks that the palette's Highlight is grey 192. As a control it shows a plain `QLineEdit`, focuses it, and checks that its centre is sky blue, so the rule is known to be active. Finally it puts back the style sheet it started with, so later tests are not affected.